The roster grid in the main window shows each player's figures and disciplinary standing, but it says nothing about medical certificates. A player whose certificate has expired, or is about to, looks the same as everyone else. The roster should flag those rows so staff notice before the player is fielded.

Today Form1::showRoster receives the players and their discipline standings, builds the rows, and fills Fgrid. The expiry dates live in the certificates data, and the roster never consults them. I will pass a hash of IdGio to expiry date in beside the standings, the same way standings already arrive. That means a new parameter on the declaration in this header, and QDate has to be included here. The data layer provides the hash, and refreshRoster probably needs updating to fetch it and pass it on. Keeping the query out of showRoster keeps that function purely about display.

After FillRows, each row whose player has a warning gets marked. Expired ones are red and expiring ones use the grid's "soon" colour. The row index is offset by one, probably for the header. Players with no stored certificate, or with an invalid date, are left out of the hash, so they get no warning. A test should check the warning text and colour for the expired, expiring, valid and missing cases.